The number-codec tests are spread over small tests that overlap and pin details beyond their stated point. The alignment-code check for codes 6 and 7 should become part of the FovStatus test and assert only what it is about: those codes read as 'g'.

Today a separate test, UnpackAlignmentCodesSixAndSeven, encodes a word with code 6 and then 7 in bits 11-13. It runs it through unpack_fov_status and expects align to be 'g'. It also expects light to be -2. That second assertion ties the test to how the light field decodes from such a word, which has nothing to do with alignment. If the light decoding is ever adjusted, this test would fail for a reason its name does not suggest. The FovStatus test already exercises pack_fov_status and the field masking, so the alignment loop fits naturally at its end.

I'll fold the loop into FovStatus with a short comment saying codes 6 and 7 have no letter and read as 'g', and keep only the align assertion. The word keeps only bits 11-13 set, so the other fields' bits stay at zero and don't affect the result. The test should pin down that both codes give 'g'. The same trimming runs through other test files, so this fits that pass.